Today the server check at start-up has its own code to run slow work off the UI thread behind the splash. That code keeps the splash painted, offers Cancel and updates a waiting message. Other start-up steps that block need the same behaviour. They should get it from the splash dialog itself, without each caller copying the thread, event-loop and polling plumbing.

CheckServerBehindSplash does several things by hand. It calls ShowCancel and starts a std::thread that runs CheckServerWithin and then sets an atomic finished flag. It spins a local QEventLoop with a QTimer polling every 100 ms. On each timeout it either quits the loop once finished is set, or updates the splash text after kQuietTime. At the end it joins the worker and calls HideCancel. None of this is specific to the server check. Only the work, the cancel action and the per-tick text update differ, so I am moving the mechanics into a CSplashDlg method that takes those three callbacks.

The order of steps has to stay the same. Cancel is shown before the thread starts. The timer tick checks finished before calling tick, so tick does not run on a tick that sees the work complete. The worker is joined before HideCancel, and the work's results can only be read once the method returns. The work lambda captures by reference, and that is only valid because the method blocks until join. onCancel runs on the UI thread, so it should only set atomics. In CheckServerBehindSplash I drop the QEventLoop, QTimer and thread includes but keep atomic for cancelled. A test should check that work's side effects are visible after return, that Cancel reaches onCancel, and that the button is hidden afterwards.